The frequency response analysis cannot yet run on ordinary circuits. Rails, voltage sources, batteries, function generators, current sources, meters and probes have no small-signal behaviour, so any circuit containing them cannot be analysed. Each of these parts should take part: whichever source the user picks as the input is driven with a unit signal, every other source contributes nothing, and meters and probes load the circuit as they really do. Readings of their voltage and current should agree in sign with the time simulation. A function generator's DC operating point should be its offset.

Right now these source and instrument classes only know how to stamp the transient system. `stampStatic`, `stampStep` and `updateState` work on `Sim`. The helpers `stampSeriesResistance` and `internalResistance` in the implementation file take a `Sim` directly. Nothing describes how a rail, source, meter or probe behaves in the linearised system. So the analysis probably cannot handle a circuit that contains them, and sources are the very parts it needs in order to have an input at all. `ACSource` also has no separate DC operating point. Its only value comes from `sourceValue` at a moment in time, when at DC it should be its offset.

I'll override `stampSmallSignal`, `smallSignalCurrent` and, where it makes sense, `smallSignalVoltage` on each class. Each source stamps the same topology it uses in transient. It then puts `s.drive(*this)` on its branch's right-hand side, which is the input's 1 for the chosen source and 0 for the rest. I don't want to copy the series resistance and instrument stamping. Instead I'll make `stampSeriesResistance` and `internalResistance` templates over the system type. The meter gets a private template `stampInstrument(System&, double r)` that both paths share, the same pattern the logic parts use with `stampOutputs`. For this to work, `SmallSignal` has to offer `branchUnknown`, `addMatrix`, `addRhs`, `stampVoltageSource` and `realMeasurement` with the same meaning they have on `Sim`. I should check that.

Readings have to match transient signs. `VoltageSource::updateState` stores the negated branch current, so its small-signal current reads the branch with −1. Its voltage is node 1 minus node 0, matching `voltage()`. `Rail` reads its branch with +1. A probe draws no current and loads nothing, so it returns true and stamps nothing. `DCSource` adds the battery's series resistance only when it is a battery and real measurement is on with a positive parameter. That keeps ideal sources at zero resistance. For `ACSource` I'll add a `stampOperatingPoint` that stamps the plain voltage source with its offset, `props[3]`, as the value.

`CurrentSource` and the meter also need their bodies written. The current source should inject its drive, and the meter should reproduce its internal resistance through `stampInstrument`. I need to make sure the meter's `r` comes from the same setting the transient path uses. The logic, op-amp and similar headers are getting the same treatment elsewhere, and `small_signal.h` has to be included where the helpers live.

Tests should pin down several things. A resistive divider driven by a chosen DC source should give the expected ratio. A second, unchosen source should change nothing. A battery's internal resistance should shift the response only with real measurement on. The current and voltage reported for a source should match the transient sign convention. A function generator's operating point should sit at its offset rather than at its value at time zero.